The form designer has no undo. A stray drag, a wrong delete or a mistaken insert of fields can only be fixed by hand or by reloading the file, which throws away everything done since the last save. The Edit menu should get Undo and Redo items. Their captions should name the step they act on, like "Undo Move", and each item should be greyed out when there is nothing to undo or redo. Ctrl+Y should work for Redo as well. Undoing back to the saved state should mean the design matches its file again.

Today, edits in TKFormDesigner go straight to the live components and leave no trace. Creating components, dropping fields, dragging, resizing and z-order changes all act immediately. The only history is the FModified flag, which WriteUnits clears after writing the DFM. There is nothing to step back to, and after an undo nothing would tell us whether the design still matches the file.

I plan to keep the history in a TKUndoStack, from the new KvUndo unit, held in FUndo. Each step holds a before and an after TKUndoState, built from one piece per affected component. A gesture calls BeginUndo with the components it will touch. The `whole` flag says whether anything about them may change or only bounds and z-order. It calls AddUndo for each component it creates and closes with EndUndo and a caption. Capturing only bounds when that is enough keeps drags cheap. Whole captures are for gestures like insert or delete, which need full component state.

I considered snapshotting the entire form on every gesture. That is the simplest option, since the designer can already write the form image, but a drag would then re-stream every component on every step. Per-component pieces avoid that.

Nesting matters. DropFields opens its own step, and CreateComponent, which it may call, now reports each new component through AddUndo. So a step opened inside an open one has to join it, which FUndoDepth tracks. A step that changed nothing must not be kept, or a click without movement would leave an empty "Undo Move". The mergeKey parameter lets repeated small steps fold into one, probably for things like keyboard nudges.

A component freed during a step is set to nil in FUndoItems, so the end capture does not touch freed memory. An exception inside a gesture must drop the step instead of recording half of it. TKUndoScope does this by comparing the uncaught exception count at construction with the count in its destructor, then choosing CancelUndo or EndUndo. Drags span several mouse messages, so they cannot use a scope. BeginDragUndo and EndDragUndo work with the FDragUndo flag instead.

ApplyUndo restores the stored state. The bounds-only path repositions the stored components. The whole path rebuilds from the stored pieces, and the selection is restored by name. UndoDone then runs after each undo or redo.

Other code has to follow. The form's menu gets UndoItem, RedoItem and a separator N3, with UndoItemClick and RedoItemClick handlers. UpdateDesignerState sets the captions and enabled state. IsShortCut routes Ctrl+Y to Redo, since a menu item carries only one shortcut. WriteUnits calls MarkSaved. Every other mutating gesture still needs a look to make sure it is wrapped.

Tests should pin down several things:
- Insert then undo leaves no component, and redo brings it back under the same name.
- A drag that does not move records nothing.
- A nested step yields one entry.
- An exception mid-gesture leaves the stack unchanged.
- After a save, undoing and redoing back to that point reports the design as unmodified.
- The captions read "Undo" and "Redo" when the stack is empty.